When a returning user opens the main screen, the diffuser button with its "no diffuser detected" tooltip and the guides tooltip are on screen. The screen re-sets its views at every tick, and a tick that changes nothing on screen should then lay out and draw nothing. Today that is checked at most for layout, and not with these notices showing. We want idle ticks to cost no redraws, while a new reading is still drawn at once.

The main screen test already checks that a tick which changes nothing lays out no view. That check does not cover draws, and it does not cover the state a returning user sees. In that state the screen sets its buttons again at every tick: the diffuser button, the tooltip with its "Learn more" primary button, and the "Check out the guides" text. If re-setting a button to the same title, colour, image or state marks it for display, each idle tick redraws something even with no layout pass. A layout count alone would miss that, so I want a display counter next to layoutPassCount. The simplest place for it is View::display, counted on the main thread the way layout passes are.

The test reaches this state by setting openCountSinceOnboarding to 5, clearing hasSeenGuides, turning off diffuser detection, and running about fifty ticks in virtual time. It then runs one extra update, because the screen catches up with the engine only at the next tick. From there, five more ticks must leave both counters and the rendered text unchanged. The case I must not break is real change: after setReadings, displayCount has to rise and the value label has to read 812.

The button-level fix probably means Button compares each new value with the current one before it invalidates anything. A title on another state changes nothing shown; a longer title, another colour, another image, or disabling the button does. That behaviour needs its own control test. Camera frames are probably worth checking too, so that a frame image a screen still holds is never rewritten under it.